The dc1394 bus tests give their virtual cameras fixed GUIDs, 0012345600000001 and 0012345600000002, because no GUID is set in the camera configuration. Camera claims are held per GUID across processes, and test processes run side by side. When two test binaries, or two shards of one, run at once, they fight over the same GUIDs, and opens or claims fail at random. Each test process should use GUIDs that no other running process uses. The tests should still check that cameras are listed, and their IDs derived, from those GUIDs.

Right now the fixture's cameraLines() only says "cameras 2" plus settings for each camera. The virtual bus then picks the GUIDs itself, and the tests hardcode what comes out: camera_ is idOf("0012345600000001"), and ListsCamerasByGuidWithNamesFromTheirRoms expects ids[0] and ids[1] to match the ...01 and ...02 GUIDs. idOf hashes "dc1394:" + guid + ":0" with fwc::fnv1a32. The Dc1394BusLosses subclass uses "cameras 1" the same way. Every process that runs these tests asks for the same GUIDs. Claims are cross-process and keyed by GUID, so parallel runs collide.

My fix is to set the GUIDs in the camera lines, using the configuration's "camera N guid X" form, and to make them unique per process by mixing in getpid(). I'll add guidOf(camera). It formats 16 hex characters with snprintf "%08x%08x": the high word stays 0x00123456 so the GUIDs still look like the old ones, and the low word is (pid << 4) + camera + 1. Shifting the pid by four bits leaves sixteen slots per process, far more than the two cameras used here. The +1 keeps the low nibble starting at 1, as before. A uint32_t pid shifted left can overflow for very large pids, and two pids could then wrap to the same value. Typical pid ranges fit, so I accept that. guidLines(n) emits "cameras n" followed by one guid line per camera. idOf then takes a camera index and hashes guidOf(index).

I could instead pick a random GUID or keep a temp-file counter. The pid is already unique among running processes and stays the same within a run, so both the config and the expected IDs can be derived from it. Keeping a guid override in the config also means the test controls the GUID and does not depend on how the virtual bus numbers cameras. I need to check that the virtual camera parser really accepts a "guid" key. The existing frame_interval_us and model lines must stay after the guid lines so that each camera's settings still apply.

Every call site changes to match. The default cameraLines() becomes guidLines(2) plus the same frame_interval_us and model lines. Dc1394BusLosses becomes guidLines(1) plus the same drop_every and short_every lines. camera_ becomes idOf(0), and the listing test compares ids against idOf(0) and idOf(1). I'm adding <unistd.h> for getpid and <cstdio> for snprintf. The guid buffer is 17 characters, enough for 16 hex digits and the terminator.

The listing test should keep checking that GetCameras returns exactly two IDs, in GUID order, matching the per-process GUIDs, and that the ROM names such as "TV-IIDC1" still come through. That confirms the configured GUIDs reach the enumeration. The real payoff is that running several test processes at once no longer causes claim conflicts.